Reading the DOS attribute bits for each entry of an open folder is slow on file systems that keep no user extended attributes. On proc, or on FAT or NFS mounts without them, every file still gets a status call and then an extended-attribute look-up that is refused every time. That look-up costs about as much as the status call. Listing such folders, or recursing through them, should skip the pointless look-up once the file system has shown it refuses. The bits should still come out as before, taken from the permissions and the name. Disks that do keep the attributes must still be asked for every file.

Today FactsWithAttributesAt takes the facts with FactsAt. Unless relative reads are already known to be unavailable, it then calls GetAttributeAt for every entry and passes the buffer and length to DosAttributesFrom. The only failure it remembers is ENOSYS or EPERM, which sets the process-wide relativeReadUnavailable. An ENOTSUP or EOPNOTSUPP reply is not remembered. DosAttributesFrom gets a negative length and works the bits out from the facts and the base name, and the next file repeats the same refused call. On a file system that never stores user attributes, that means one wasted system call per file.

The fix is to remember the refusal at two levels. The first level is the open folder. The folder object gets a mutable atomic state: not yet known, carried, or refused. Once one entry is refused, the rest of that folder skip the look-up. The second level is the device. A folder opened later on the same file system, such as a second /proc/self or /proc/self/task, should not have to pay for its first refused file again. So on a refusal I fstat the folder handle and record its st_dev in a small process-wide set. When a folder's state is still unknown, I fstat once and check that set. When the state is refused, I call DosAttributesFrom with a null buffer and length -1. That gives the same result a refused call would have given, because in both cases the length is negative.

I don't want a global refusal flag like relativeReadUnavailable. One FAT mount would then stop attribute reads on every disk, and the test has to confirm a normal temp folder is still asked. A set behind a mutex would work, but the check runs on the walk's threads for every new folder. A fixed array of atomics fits better. I use sixteen slots, encode a device as its value plus one so that zero marks a free slot, and claim slots with compare_exchange. The look-up stops at the first free slot. Slots are only ever filled in order, so that is correct. If two threads add the same device at once, one of them sees the expected code already in place and returns. If all slots are full, nothing is recorded. That only costs speed, because each folder still learns the refusal from its first file. Relaxed ordering is enough, since any stale read just leads to one extra look-up.

There are edge cases to handle. If fstat fails when the state is unknown, I treat the folder as carrying attributes, which is the old behaviour. A refusal still marks the folder even if fstat then fails. The ENOSYS/EPERM path keeps priority and keeps returning the facts without attribute bits. I only treat ENOTSUP and EOPNOTSUPP as refusals. ENODATA just means this one file has no stored attribute, and the folder must go on asking for the others. The per-folder check happens after FactsAt, so a vanished entry still returns nullopt as before.

EntryFacts passes attributes_ through. The call sits in a const method, which is why the member is mutable. Callers that ask for facts without attributes are unaffected.

A test should walk /proc/self twice and then /proc/self/task. For every entry that reports bits, it should check that they equal read-only when the owner cannot write, plus hidden for names starting with a dot. That proves the skipped path gives the same result as before. It should then set user.DOSATTRIB to 0x22 on a temp file and confirm an open folder still reads 0x22, so that a disk that keeps attributes is not caught by the refusals. The test should skip where there is no proc, or where user attributes cannot be set.